Asking which labels use a printer (where-used by printer) reads every label's row before the wildcard rule decides, so on a large collection the question costs far more than it should. It should answer from the printer names that can match, not the whole collection. The speed-up must not drop a single match the wildcard rule gives today. That covers letter case, names where a non-ASCII character folds to k or s (the Kelvin sign, the long s), accented names, and edge cases such as '@' next to 'A'. It also covers patterns that begin with a wildcard. Refused labels must stay out.

Today a printer question probably walks every label and hands each printer value to the SQL wildcard function, which applies the wildcard rule. That rule folds case beyond ASCII. "kitchen" matches a name written with the Kelvin sign, and "pasta" matches one with a long s. Only labels that were read count. I want to narrow first by the pattern's leading letters through an index on the printer column under NOCASE, and let the wildcard function decide only among the rows left. The index also carries state and path, so it alone can answer.

The danger is that NOCASE folds only A–Z. So the range I derive from the pattern must never exclude a value the wildcard rule would accept. The literal start stops at the first '*' or '?', at any character at or above 0x80, and at k or s once lowercased, because other characters fold to those. The upper bound is the start with its last character raised by one. If that raised character lands in A–Z, NOCASE would fold it and the bound would be wrong. '@' plus one is 'A' is the case that bites, so I chop that character and try the one before. If nothing is left, there is no narrowing and every row is a candidate, which is the case for "*" and for patterns that begin with a wildcard. A range scan is better than pushing the wildcard into LIKE or GLOB. Those have their own case and escape rules, and they would drift from the one rule the function already applies.

The schema needs a new migration for the index, with the schema version raised to match. The where-used query for printers has to bind the range when there is one and fall back to the full scan when there is not.

The test has to pin the edges, not just the happy path. It needs mixed-case "Dock" variants, with "dock" matching only the exact length and "dock*" matching all four. "do?" must find "Dod" and nothing longer. The Kelvin and long-s names must be found under plain ASCII patterns. "mail@*" must find "Mail@" and "Mail@1" but not "MailA", while "MAILa" finds "MailA". "étage" must find both its capitalised and lower forms. "*" must return every printer. A refused label sharing the name "Dock A" must never appear. Expected results follow the labels' path order, so I name the files with zero-padded numbers.